On first start the program directory gets the shipped default settings but not the shipped material catalogue, so a fresh user has no building materials to choose from. Starting the program should also supply the shipped catalogue. If the user already has a catalogue of their own in the program directory, it must stay untouched.

Today prepareProgramDirectory creates the program directory. When a shared data directory is known, it calls installShippedSettings for the settings file, and that is all it does. The material catalogue (Baustoff.kvz in the test) exists only in the shared directory, so the user directory never gets one. The fix is a second step after the settings, for the catalogue named by kCatalogFileName. I use an early return when sharedDataDir is empty, which keeps that case doing nothing beyond mkpath. I copy the shipped file only when no catalogue exists yet in programDir and the shipped path is a regular file. A plain QFile::copy is enough, because copy already refuses to overwrite. The explicit existence check just makes the rule "an own copy stays" obvious. I also update the header comment.

The test should pin down two things. A first call copies the shipped bytes exactly, including CRLF. Once the user has replaced the file, a second call leaves the user's content in place and does not restore the shipped one.